Three start-up and shutdown faults need fixing. When the display set-up keeps its boxes for the next start, the app puts them on the new document only after it exists, so an untouched document can count as changed and reach the recovery journal. When a logout asks the user, or cannot ask, that answer never expires: if the logout is cancelled, a later ordinary close skips the question and work can be lost. A file named on the command line can replace work just restored from recovery. It should stay unopened, and the status bar should say so after the recovery message.

Today `TForm1` builds `document_` with default options. Later, `FormCreate` reads `LoadStartOptions()` and calls `document_.SetOptions`. By then `recovery_` already watches the document. That call is probably an ordinary change, so a fresh window may report unkept changes and journal them. The fix is to create the document with the kept options. The document now has a constructor that takes `DataOptions`, and `document_` is initialised before `recovery_` and `files_`, so they see those options as the starting state. The four check boxes still have to match. `OptionsChanged` ticks them and then calls `UpdateData`. I'll move the ticking into its own `ShowOptions` and call that from `FormCreate`, rather than a full refresh there. `OptionsChanged` keeps calling both.

The session end has two sticky flags. `CommitSessionData` sets `endsUnasked_` forever when it may not ask. It also writes the user's answer into `exitConfirmed_`, which `closeEvent` trusts from then on. If another program cancels the logout, both flags outlive it. One later close goes through silently, and a "no" answer leaves nothing behind. I'll replace this with a `SessionEnd` member. `CommitSessionData` first resets it to `None`. It then records `Unattended` when it may not ask, or `Confirmed` after a yes. After a no it records nothing and returns false.

`closeEvent` asks `sessionEnd_.ForCloseNow()`. On `Unattended` it closes at once. On `Confirmed` it skips the question. It still asks about unkept changes otherwise, unless `exitConfirmed_` is set. `exitConfirmed_` stays for the other exit path; I still need to check where that is set now that `CommitSessionData` no longer writes it. How exactly the decision stops applying to later closes lives in `SessionEnd`. That class needs a careful look, because its whole point is that the answer covers the closes that end this session and no later one. When there are no unkept changes, the decision stays `None`, and the close is not blocked anyway.

For the command-line file, the start-up code now learns from the recovery offer whether work was restored. If so, it skips opening the file, because the restored work is kept nowhere else. It adds a notice naming the file. Appending matters, since the recovery notice is already in the status bar, so I'll add `AddNotice`. It joins the new text to the shown text with a space, or shows it alone when the bar is empty. `ShowNotice` still replaces the text.

Tests should pin down these cases:
- A window started with kept options reports no unkept changes, and its boxes are ticked to match.
- `CommitSessionData(false)` followed by a close outside that session end still asks.
- After a confirmed session end, the close that ends the session does not ask again.
- After a refusal, the next close asks.
- With restored work, the argument file is not opened, and the status bar holds both sentences.